The line recorder preload library can fake serial and parallel ports, but it cannot stand in for a CM108 USB sound interface. Programs that key a transmitter through a CM108 open a /dev/hidraw node, ask it what device it is, and then write HID output reports to it. Today those opens are not logged, and a plain file substituted for the hidraw node fails the identity query. That means such programs cannot be tested without the real hardware. The recorder should let a hidraw path be faked so it answers as a CM108, collects the reports the program writes, and logs what happens.

At present the library intercepts open, close and a fixed set of ioctls. Watched decides which paths get logged, and it matches prefixes for /dev/tty, /dev/pts/, /dev/serial/ and /dev/parport. Paths named in the fake mapping are redirected to a target. FakeRequest answers the modem-control and ppdev requests from levels kept in a Port. Every other ioctl goes through to the target. PortRequestName names the requests that get logged.

A CM108 keying program usually opens a hidraw node and calls HIDIOCGRAWINFO. It checks that the bus is USB and that vendor and product match C-Media's 0d8c:013c before it writes any output reports. If /dev/hidraw0 is mapped to a plain file, that ioctl reaches a regular file and fails. The program then rejects the device. Nothing under /dev/hidraw is watched either, so even a real device leaves no trace in the log.

Here is what I plan to do. First, add "/dev/hidraw" to the Watched prefixes. Second, give HIDIOCGRAWINFO a case in PortRequestName so it is logged like PPCLAIM, with fd and result. Third, answer it in FakeRequest by filling the struct hidraw_devinfo with bustype 3 (BUS_USB), vendor 0x0d8c and product 0x013c, and return 1 so the call counts as handled. This needs linux/hidraw.h. The reports themselves need no interception, because write() on the faked descriptor goes to the target file, and the file then holds the stream of reports the test can inspect.

I could instead add a separate hidraw fake path with its own state, or model the report format. That is more than the need calls for. The identity answer is the only thing that stops a plain file from passing as the device, and writes already reach the target.

There are edge cases. Is FakeRequest reached only for faked ports? The serial/parallel cases suggest so, and I need to confirm it, because a real hidraw device must keep its own answer. FakeRequest also does not look at what kind of port it has, so a faked serial or parallel path would answer HIDIOCGRAWINFO as a CM108 too. That is harmless but worth knowing. The handler writes through arg without checking it. This matches how the other fake cases probably treat their pointer arguments, but I should check. HIDIOCGRAWINFO's size is encoded in the request number, so the compiled constant must match the one the program uses. Both come from the same kernel header. The header comment needs updating in several places: the fake description, the example mapping, the watched prefixes and the log-format list.

A test should fake /dev/hidraw0 as a temporary file, call HIDIOCGRAWINFO and check bustype, vendor and product. It should then write a report and find its bytes in the file. Finally, it should check the log for the open, the close and a HIDIOCGRAWINFO line with the fd and a successful result. The pseudo terminal's new master() accessor and the TCP reachability helper belong to other work, probably tests of serial devices and network endpoints. They do not touch this path.